The fake platform layer used in tests only lets LoadLibraryA succeed for the single window-attribute module, and GetProcAddress only resolves DwmSetWindowAttribute. Tests cannot supply other libraries or exports, and cannot check which libraries the code asked for. Both are needed to cover dynamic-loading paths.

Today LoadLibraryA normalises the requested name and rejects anything other than window_attribute_module with ERROR_MOD_NOT_FOUND. GetProcAddress looks up the handle and returns dwm_set_window_attribute only for that module and that one export name. Otherwise it sets ERROR_PROC_NOT_FOUND. So any code that probes for another DLL always sees failure, and a test cannot tell whether the probe happened at all. I want tests to register extra modules and exports through the shared detail state, which is why the modules header comes in. I also want every request recorded, so that a test can check what was attempted even when the load fails.

I record the normalised name before the accept/reject decision, so rejected loads are recorded too. I keep the built-in window-attribute path unchanged and check it first, so test-provided exports only add to existing behaviour. A provided export that comes back null falls through to the same ERROR_PROC_NOT_FOUND. The handle must still be allocated as for the built-in module; I still need to check that the handle-creation code after the guard works for arbitrary names. Tests should cover these cases: an unprovided name fails with ERROR_MOD_NOT_FOUND but is still recorded, a provided module loads and resolves its registered export, and an unregistered export on a provided module returns null with ERROR_PROC_NOT_FOUND.